Ctrl+C in the terminal, or a SIGTERM from a process manager, does not reliably end the program. Today these signals reach the game only when SDL happens to turn them into a quit event that the pump reads. When the window has lost focus and the pump is holding the program, or while a message box is up, the signal can go unanswered, and the program keeps running. SIGINT and SIGTERM should always arrive as one ordinary close, the same as the close button or Alt+F4, whatever state the window is in.

Right now `setHints` leaves SDL's own signal handling on, so SIGINT and SIGTERM become an `SDL_QUIT` event. `handleEvent` turns that into `core::deliverClose()` and sets `_closeDelivered`. That only works while events are being polled. The poll loop in `pumpEvents` stops when `_hidden` is set. `holdWhileInactive` loops on redraws and `deliverMenuChoices` while the window is in the background, and it does not drain a quit. A modal message box is outside the pump altogether, and SDL's handler there probably doesn't get us a close the game can act on. So a signal can be swallowed at exactly the moments when a user is most likely to send one.

I'll take signal handling away from SDL with `SDL_HINT_NO_SIGNAL_HANDLERS` and own it in one place, the new QuitSignals unit. That way the window and the message-box path share the same pending flag. The constructor calls `startListeningForQuit()` and the destructor calls `stopListeningForQuit()`. The message-box code also starts and stops listening around its box, so the two calls probably need to nest; I still need to check how that unit counts them. A new `deliverQuitSignal()` takes the pending flag and delivers a close, setting `_closeDelivered` just as the `SDL_QUIT` case does. I call it once after the poll loop in `pumpEvents` and on every turn of the hold loop, beside `deliverMenuChoices`. That way a background hold ends promptly instead of waiting for focus to return. I'd rather not keep SDL's handler and poll for `SDL_QUIT` inside the hold, because that leaves the message box uncovered and means two owners for the same signals.

I keep the `SDL_QUIT` case, since the system can still ask the program to end through SDL, for example at logout. Its comment should stop claiming to be about Ctrl+C. `takeQuitSignal` needs to clear the flag so that one signal makes one close. Two signals sent between frames should still give one close each if each is taken on its own pump.

Tests should check a few things. Raising SIGINT and then SIGTERM, with a frame after each, adds exactly two closes and no menu commands, on top of the Alt+F4, close-button and `SDL_QUIT` closes. A SIGTERM sent from a timer while the window is unfocused and the pump is holding must end that hold with a close. The startup probe's comment should also say that SIGTERM now arrives as a close in the game.